The item-commands test for the main window repeats setup boilerplate that other window tests probably share. It resizes and shows the window by hand. It builds test tree items through the raw item constructor with long positional argument lists. Its two all-or-nothing helpers report only true or false, so a failure says nothing about which commands were on. I want the test to use the shared test-support helpers for sizing the window and building in-memory items. I also want it to check how many of the three item commands are enabled, so a failure names the actual count.

Today the fixture's constructor calls window.resize(1280, 720) and then window.show() before making the window active. There are two predicates. itemCommandsEnabled() requires "Show in File Manager", "Preview" and "Properties" to all be enabled. itemCommandsDisabled() requires all three to be disabled. The free-space test adds a file to a volume with FileSystemItem::initWithPathSize("a", volume.get(), 6000, 0, false, false). The two trailing booleans and the zero are opaque at the call site, and any change to that constructor's signature would ripple into every test that calls it.

The predicates have a diagnostic problem. If one command out of three fails to enable, EXPECT_TRUE(itemCommandsEnabled()) prints only that the value was false. A half-enabled state also fails both predicates, so the two functions leave a gap without being true opposites. I plan to fold them into one function that adds up the three isEnabled() results and returns an int. The assertions then become EXPECT_EQ(..., 0) and EXPECT_EQ(..., 3), and gtest prints the real count when one fails. I considered returning a list of enabled names instead, which would be more precise still. A count is enough here, though, and keeps the call sites short. Summing bools as ints is well-defined, so nothing subtle hides in that.

For the window setup, I'll call the MainWindowTest base's showSized({1280, 720}) in place of the manual resize and show. I'm assuming it does the same resize and show. If it also waits for the window to be exposed, that could only make later clicks more reliable. I still need to confirm that QApplication::setActiveWindow coming after it is still right.

For the tree item, I'll pull in support/MemoryTree.h and write test::file(volume.get(), "a", 6000). The name, parent and size are the only things this test cares about. Afterwards volume->calctotalsize() still runs and the diagram root is set as before, so the free-space expectations should hold if the helper builds an equivalent plain, non-hidden file. I should check that the helper's defaults match the old false/false flags. Other test files get the same cleanup at the same time. They include the MemoryTree header and add short local aliases such as Names and Paths for std::vector<std::string>, plus a small locked() wrapper, which tightens up their expectations. None of that touches this file's logic.

Behaviourally the tests should pin down the same facts as before, now more sharply. With nothing selected, zero item commands are enabled. After clicking the quoted-name row in the first column, all three are enabled and Ctrl+Shift+R opens the tree path. Switching to the biggest-files list drops the count back to zero. Selecting "big.bin" there brings it back to three and opens tree.path("a"). The free-space action stays disabled for a folder root and follows the volume root.